Every TCP, HTTP and UDP probe constructor, and the socket-probe factory, take a leading `Regular` argument that every caller passes the same way. The ping probe already takes only the host. The socket probes should be built from the host, plus an optional resolver for TCP, so their construction matches and the redundant argument is gone.

Today `CTcpProbe`, `CHttpProbe` and `CUdpProbe` take `Regular` ahead of the host. `CTcpProbe` also takes an optional resolver, as in `CTcpProbe(Regular, host, resolver)`. In every call site I can find, the value is `Regular`. `CPingProbe(host)` takes no such argument. The parameter is probably a leftover that no longer selects anything useful, and it makes the socket probes look unlike the ping probe at each use.

I will drop the leading argument from the constructors and from `makeSocketProbe`, rather than give it a default. A default would leave a parameter nobody sets and would keep the mismatch with the ping probe. Each caller needs updating: the HTTP accuracy loop, the TCP rounds (with and without a resolver), the slow-resolver round, and the tests covering dropping hosts and IPv6. I still need to check whether any code reads the stored mode inside the probes, or whether any other caller passes a value other than `Regular`, before deleting it. Behaviour should stay as it is, so the existing tests are what must pin this down: each kind still ends at its deadline, and reports OK, refused, silent or unreachable as before.